On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the renderer switches on anisotropic texture filtering whenever the driver advertises it, and this roughly doubles the frame time. Trilinear filtering alone already removes the shimmer there. Software-rendered setups should skip anisotropy, and hardware drivers should keep using it.

Right now `CGLRenderer::Init` sets `m_maxAnisotropy` to 1.0f and then walks `GL_NUM_EXTENSIONS` through `glGetStringi`. When it finds GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic it enables the filter. Mesa's CPU rasterisers advertise that extension, so they take the expensive path even though trilinear sampling already gives a clean image. I plan to read `glGetString(GL_RENDERER)` once and look for "llvmpipe", "softpipe" or "swrast" in it. If one matches, the extension loop never runs, `m_maxAnisotropy` stays at 1.0f, and `Anisotropic()` therefore reports false with no separate flag. A null renderer string counts as hardware, which keeps today's behaviour. Matching on substrings also covers strings like "llvmpipe (LLVM …)".

I'll extend the comment on `Anisotropic()` in the header to mention the software-rasteriser exclusion. I should still check whether anything else reads `m_maxAnisotropy` directly. A test would give a fake renderer string containing "llvmpipe" and expect `Anisotropic()` to be false. It would also check that a hardware renderer name, and a null string, still enable the filter when the extension is listed.